In the plot tab, the gp channel plots always use a fixed grid of up to four rows, whatever size their area has. When the window or splitter is resized, the gp plots get squeezed or stretched instead of rearranging. Their rows should follow the space they have, as the current plots already do. The gp area should also get a smaller default share of the splitter than the current area, since it holds only a few channels.

Right now eventFilter only watches currentArea. On a resize it calls pageShape on the new width and height, and when the shape differs from fit, or nothing has been fitted yet, it stores the shape and calls relayout. relayout then calls layOut for gpGrid with all gps in one page and a hard-coded 4 for rows, so the gp grid never reacts to its own size. My fix is to install the filter on gpArea as well and keep a separate gpRows member, defaulting to 4 so the first layout is unchanged. On a gpArea resize I take only shape.rows from pageShape. gp channels are never paged, so per-page counts and the fitted/fit state have to stay tied to currentArea. Reusing fit for both areas would make the two fight over one paging state. I only relayout when gpRows actually changes, which avoids needless work. That matters because relayout can itself cause resizes.

The splitter stretch factors are set to 3 for the current area and 1 for the gp area, so the gp row takes a smaller share by default. One edge case: when gps is empty, gpArea is hidden, so it probably gets no meaningful resizes. I still need to check how layOut treats a row limit larger than the number of gps. A test should resize gpArea to shapes that pageShape maps to different row counts and check that the gp grid rows change. It should also check that resizing gpArea leaves page and fit alone.